The names accepted by --type are listed in this command-line file separately from the wheel type codes. If a type is added or renamed elsewhere, the option parser can silently drift and reject or mislabel names. There should be one shared list of wheel type names, and --type should accept exactly those.

Right now ParseType walks a file-local TypeNames array of six names, running from "unencoded" to "custom". It returns the index of the matching name and otherwise falls back to ParseChoice with wtCustom as the upper bound. That array duplicates knowledge that belongs with the wheel type enumeration. Nothing ties its order or length to the enum values, so the string-to-code mapping is only correct while both places are edited together. I'll drop the local array and loop over a shared WheelTypeKeys sequence, probably defined beside the enum so other code such as file I/O or help text can use it too.

Its order has to match the type codes exactly, because the loop index is returned as the code. I still need to check that its size covers wtCustom. A test should check that each accepted name maps to its enum value, that the numeric fallback still works, and that an unknown name still gives a usage error through ParseChoice.